The app-start benchmarks report the longest main-thread stall and the main-thread CPU time over the whole run, teardown included. The real program never tears its objects down, because it ends with _exit. So these figures count work users never pay for and overstate startup cost. I want both benchmarks, first start and second start, to also report the stall and main-thread CPU as they stand once the app has settled, before the harness destroys anything.

Today BM_AppStartFromFeedServer and BM_AppSecondStartFromFeedServer call startUntilSettled(library, count). Only afterwards do they read probe.longest() and cpuSeconds(RUSAGE_THREAD) minus mainCpuBefore. By then the harness has already destroyed the delegate and whatever hangs off it. Any long destructor can therefore set the longest stall, and its CPU lands in the main-thread figure. The program itself ends with _exit and never runs that teardown, so the numbers blend in cost that does not exist for users.

I want a sample taken at the moment the app settles but before teardown. The simplest hook is a callback passed to startUntilSettled that receives the std::unique_ptr<BenchAppDelegate>. Inside it I record probe.longest() and the thread CPU delta, then let the pointer drop as before. Teardown still happens, but after my snapshot. Sampling somewhere else after the call would always be too late. startUntilSettled needs a new parameter for this. I still have to check how it owns the delegate and that it calls the callback exactly once per successful settle. If it never settles, the captures stay at zero, which is acceptable as a sign of a failed start.

I keep the existing whole-run counters so past results stay comparable. I add settled_stall_ms and settled_main_cpu_s to the first benchmark, and second_settled_stall_ms and second_settled_main_cpu_s to the second. A test should confirm that each settled value is no greater than its full-run counterpart and that the callback fires before the delegate is destroyed.